There is no end-to-end check that the resident desktop program's capture drawer really opens on a real X desktop, whether it is asked for by running `plim capture` or by pressing the global shortcut Ctrl+Alt+Space. There is also no check that a half-typed draft survives a SIGTERM: the program should exit cleanly, keep the draft in its config, and hand it back the next time the drawer opens so that pressing Return files it as an open task. These are the main paths users rely on, and regressions in them would go unnoticed today.

The resident desktop tests already start a resident under an X server and can run helper programs. They can inspect window geometry, read the notes file, and check how the hotkey behaves when registration fails. What they do not do is walk the main capture flow: open the drawer both ways, type into it, kill the program the way a session logout would, and confirm the text comes back. I want one test that runs this whole sequence, because draft persistence only matters across a real termination, and the drawer only counts as working if a window actually appears.

The test needs xdotool to type and send keys, and a window manager to map and focus the drawer. I will use openbox and skip the test with a message when either program is missing, the same way the neighbouring tests guard their tools. To decide whether the drawer is showing, I search for visible windows whose class is exactly `plim` and check whether any of them is at least 640 wide. The width check keeps a small tray or helper window from counting as the drawer. I run `plim capture`, expect exit status 0, and wait for the drawer. Then I type "half a thought" and send SIGTERM straight to the resident's pid, rather than calling `quitResident()`, since the point is the signal path. That is also why `<csignal>` has to be included. The resident should finish within `kWaitMs` with exit code 0, and `config/plim/plim.conf` under the test home should contain `draft=half a thought`. If the program does not yet handle SIGTERM by saving the draft and quitting cleanly, that work lives elsewhere and still needs doing.

For the second half I start a fresh resident and press ctrl+alt+space through xdotool. This proves the shortcut opens the same drawer. I then press Return and wait for the notes file to contain `- [ ] half a thought`. That checks the restored draft reached the drawer's text and was submitted as an open task, not just that the config key exists. The test ends with `quitResident()`.

One edge case: if the hotkey cannot register under this X server, the second wait fails. An earlier test covers that error message, so a failure here points at the shortcut path itself. Separately, the reminder test has an over-long `qWaitFor` call, and I am reflowing it so `kWaitMs` sits on its own line, which changes no behaviour.